Syntax highlighting treats every line as if it began in the tokenizer's initial state. A block comment or multi-line string that starts on one line is therefore shown wrongly on every line after it. The editor should paint each line in the state it really starts in, given the text above it. Typing must stay cheap in large files, so an edit should only redo lines up to the point where the effect stops. Lines that are never painted should cost nothing. Replacing the whole text or switching language must not leave stale results behind.

Right now GetLineContents calls Tok->Tokenize with a start class of 0 for every line. Nothing carries a tokenizer's end-of-line state from one line to the next. The tokenizer interface already has CalcLineClass, which takes a start class and a line's text and returns the class the line ends in, so the missing piece is bookkeeping. Replaying every line from the top on each paint would cost work proportional to the file for every visible line. Throwing all results away on every edit, which is the simplest reaction TextChanged could have, would make each keystroke in a long file expensive.

I'll keep one byte per line in the document: the class that line starts in. I'll also keep a sorted list of stale lines, meaning lines whose end class must be worked out again. Lines never reached hold a marker value, 0xFF, which no tokenizer returns, so a freshly computed class always differs from it. When StartClass is asked about a line, it pops stale lines below that line in ascending order. For each, it runs CalcLineClass and writes the result into the next line. The next line becomes stale only if that value changed, so propagation stops as soon as a line ends in the class its successor already had. The invariant I depend on is that every unknown line has a stale line before it. Walking the stale lines in order therefore reaches each line with its own start class already known. If a tokenizer does return 0xFF, I'll treat it as 0. Line text length is clamped to INT32_MAX before the call.

Edits arrive through TextChanged. The change inserts unknown entries after the edited line, or erases entries after it. The number erased is clamped to what exists after that line. Stale indices get shifted, and those inside a removed range are dropped. The edited line is marked stale, and so is the change's last line if it lies after the first and is still in range. If the array is empty nothing happens, and an edit past its end resets it. TextReset resets everything. StartClass also rebuilds from scratch when the stored size no longer matches Doc.LineCount or when the tokenizer's SyntaxLang differs from the one recorded. That guards against a missed notification and against a language switch. Without CalcLineClass the start class is 0, which is today's behaviour. The document gets the member and the include. GetLineContents passes Line - 1, which I take to be converting a 1-based line.

For diagnosis I'll record how many lines the last StartClass re-tokenized, and expose the memory the vectors take.

Tests should check several cases. Opening a block comment changes the start class of later lines, and closing it restores them. After a one-line edit that doesn't change the line's end class, only that line is re-tokenized. Inserting and deleting lines keeps classes aligned with the right text, including deletions at the end of the file. Changing language or reloading gives fresh results. Asking for a line far down the file, then one earlier, returns consistent classes.